The attached-persons window's add and delete commands are not declared together with the right that enables them. Other windows now state, beside each command, which page right enables it and is checked when it writes. The persons window should state its own rule in the same way, so that the rule is visible in one place.

AttachedPersons manages a persons table attached to a request list, and its window is opened by the page's view right. Sibling windows such as the phone book, the attachments and the personnel list now declare their commands as PageCommand constants. Each constant pairs a widget name with a PageWrite right. The persons window has no such statement, so readers cannot tell which right gates its "ins_btn" add and "N1" delete. Here no darj or hazf applies: both commands are enabled whenever the window is open, and their writes check that same gate. The suites photo window follows the same pattern.

So I include core/page_rights.h and declare AddPerson and DeletePerson with PageWrite::Open. I leave out a Commands array and enableCommands, because there are no rights to apply. The writes in the implementation probably need to check these constants, and that still needs a look. A test should pin down that both commands stay enabled for anyone who can open the window.